Tests of the new "folder could not be read" reporting in per-folder zip reading need to run as root. They need permission checks that root would otherwise skip. The helper that drops root to the account nobody lives privately in the file-properties tests, so other test files cannot use it. It should be shared. A failed hand-over of files to nobody should fail the test clearly, not silently.

Today TUnprivileged and GiveToNobody are defined inside the file-properties test source. TUnprivileged switches the effective gid and uid to 65534 when geteuid is 0, and restores root in its destructor. GiveToNobody runs chown -hR 65534:65534 and checks the result with ASSERT_FALSE. Per-folder reading now reports unreadable folders through OnFolderUnreadable. Testing that as root needs the same drop to nobody, so I am moving both into the shared test-account helper header, with the bodies in its source.

Because GiveToNobody is moving out of a test source into a plain helper, an in-function ASSERT no longer fits. I am making it return bool: true when not root or when chown succeeds. Callers then write ASSERT_TRUE(GiveToNobody(...)). I also delete copying of TUnprivileged, since a copy would restore root twice. The header comment should say that seteuid affects the whole process, all threads, so no thread in a test can keep root while it lives. The existing FileProps tests should still pass, and new tests should use both helpers.